A follower of a live run now gets its output as shared, already-encoded blocks: a list of pieces instead of one string. The HTTP response has no way to write such a list without first copying it into one buffer. That costs a copy per follower and undoes the sharing. The response should be able to send the pieces as they are, in one go, chunked or not.

Today the response has `flush()`, which ends in `sendChunk()` for what has been buffered. When there is no connection, output goes into `streamed_`. Writing encoded blocks through that path means concatenating them first. I want a `send` that takes a vector of string_views. It first flushes anything already buffered, so the order stays right. It returns true without writing for HEAD or a status that allows no body, and likewise when the pieces total zero bytes. Then it writes every non-empty piece with a single scatter write via `asio::write` on the socket. Empty pieces have to be skipped. The zero total is what matters for chunked encoding, since a zero-length chunk would end the body; an empty piece among others does not make one.

When `chunked_` is set, I wrap the buffer sequence in `bhttp::make_chunk`, so all the pieces become one chunk with one header. With no connection (tests), the pieces are appended to `streamed_`. A write error sets `gone_` and returns false, the same way a dead client is reported elsewhere, probably. A test should check that the bytes written equal the concatenated pieces, in both chunked and plain mode.